When a large store file is opened, damage deep inside one of its b-trees can get through unnoticed. The existing test only ever damages a table's root page. Today's open-time check of large files covers the other tables but not their indexes, so a damaged page in the change rows' key index is not caught. A file damaged anywhere in a row tree or key index should be refused on open, with a reason given, never loaded as if it were sound. Tests should also damage pages inside the trees, not just their roots, so this stays covered.

Today, opening a large file does two things at once. The load reads every page of the `data` rows and stops at the first damaged one. Beside it, a `PageCheck` thread runs on its own connection. For files up to `kCheckedOpenBytes` it checks every page. For larger files it calls `PagesUnsound` on each table in `sqlite_master` whose type is 'table', except `data`. Indexes are never selected. So a damaged page in `sqlite_autoindex_changes_1` goes unnoticed on a large file. The `damagedPartIsRefused` test misses this because it only damages the root page of `data` or `changes`.

I am replacing the thread with a walk that runs before the load. It goes through every table and index except `data`, page by page. SQLite checks each page header as it reads the page, and with cell_size_check on it also checks where each cell sits. The rows' own pages stay with the load, which reads them anyway. I am not doing a whole-file page check on every open, because for large files that is the cost the load was built to avoid. Whole checks stay with backups. The walk needs its own connection on no other thread, so the `<thread>` include and the size threshold go away. The header comment of that file also needs updating.

The test needs a way to reach a page inside a tree. I will read the root page's first 12 bytes. If the type byte is 2 or 5 (an interior index or table page), the right-most child pointer sits big-endian in bytes 8 to 11. Otherwise the root is a leaf and there is no inner page. In that case the helper returns the root, and the test asserts that the page differs from the root when an inner page was asked for. That way a leaf root cannot quietly turn the case back into a root-damage test. The roots here should not be page 1, so the 100-byte file header offset does not come into it. I also assert that `RootPage` returns a positive page number.

I am keeping the four existing root rows and adding three rows at 40000 rows. They damage an inner page of `data`, an inner page of `changes`, and an inner page of `sqlite_autoindex_changes_1`. The last row is the case the old check missed. Each row must end with `Open` failing and a non-empty reason.